Small text helpers are scattered across the codebase. Trimming and upper-casing live in the number-text module. At least two files keep their own private replaceAll, and the two copies behave differently. Lower-casing has its own private copy too. We want one shared set of text utilities that every caller uses, so these helpers stop drifting apart and nobody has to reach into number-text just to trim a string.

In this file, redrawSymbol trims the symbol box with trimBlanks. It gets that function through the number-text header. trimBlanks strips only spaces and tabs from both ends and returns a view. Other files do the same for CSV headers, dates, quote fields and symbol normalisation. upperCase sits next to it, and two files carry their own replaceAll. The chart version has no guard for an empty `from`. The loader version returns early in that case, and it also has a private lowerCase. The fix is to move these into a single platform text utility module and point every caller at the text:: namespace. I would rather do that than keep the helpers in number_text, which is about parsing numbers and not general strings.

For this file, the only edit is to include the new header and call text::trimView. The number_text include probably stays, since other code in this file may still need it. The shared trimView should keep the exact behaviour: spaces and tabs only, no other whitespace. The shared replaceAll must keep the empty-`from` guard. Tests should pin these down: trimming of tabs and spaces, an all-blank input giving an empty result, and replaceAll with an empty pattern and with a replacement that contains the pattern.